When VideoCapture::Open fails partway, for example because the format cannot be set or the grabber will not connect, the capture object keeps whatever it built so far. The camera stays held, so another capture object cannot open it. A failed Open should leave nothing held.

Today Open takes the operation lock, calls Reset, checks COM, and then runs SelectDevice, BuildGraph, ConfigureFormat and ConnectGrabber. These are split across two early returns of kCaptureFailed. Neither return path undoes anything. A failure in ConfigureFormat or ConnectGrabber therefore leaves the selected device and the partly built graph in the object's members until the next Open or Close. Meanwhile, probably, the device filter stays bound. opened stays false, so callers see a failed, unopened capture that still holds the camera.

I am folding the four steps into one condition with a single failure branch that calls Reset before returning kCaptureFailed. Reset already runs at the start of Open under the same lock, so it is meant to clear this state. Calling it again here is simpler than unwinding each step by hand. The COM check stays apart, because at that point Reset has only just run. A test should make Open fail after the device is selected, then show that a second capture object can open the same device and that no test-device objects stay alive.